On big reports the preview is slow to appear. With about 1,800 pages, nothing shows until every page has been built, and only then does the first page appear. The preview should open as soon as the first finished page exists and then take on pages while the rest is still being built. Closing it should stop the build. Printing should also work on machines without printers by writing to a PDF file. Painting many pages at a small zoom should not freeze the window.

Today TPreviewForm only works with a finished report. ShowReport takes the report's pages after Prepare has returned, stores them in m_pages, and Pages() just hands that pointer out. So the time until anything appears is the whole build. The bench comment says this outright: the first page on screen is "the build plus showing the first page". Print is enabled only when HasPrinters says so. Painting draws every page in view at the current zoom in one go.

The fix is to let the preview watch the build instead of waiting for it. I'll have the form privately implement report::PreparedPageWatcher so it gets PageAdded as each prepared page is finished. BuildAndShow runs Prepare itself with the form attached. openWindow runs on the first page of the final pass, not on earlier passes, because pages from a first pass would be thrown away. Waking the preview on every page would make a fast build pay for repaints. So finished pages join the preview at most once per GrowthInterval (50 ms by default), tracked with m_lastGrowth and m_ready. Tests set that interval to zero. Pages() can no longer be an inline pointer getter: while m_building it has to report the pages finished so far, probably from the report's own EMFPages. PageCount follows it. Last and Print stay disabled until the build ends, since the final page count isn't known yet.

Drawing a page while the build is running uses the engine's working state: the current view and page, the wrap lines, the object ids, the view services and the printer paper. The implementation side saves and restores all of that in a scope object, so the build carries on as if nothing had been drawn. The test should prove this by comparing page bytes with a plain Prepare.

Stopping is the tricky part. Closing the window has to end the build, so I override done(). During a build it sets m_stopped and marks the report Terminated and Cancelled instead of just hiding. After a failed or stopped build the window ends up hidden and the pages stay with the report, not moved into m_pages. After a good build the form holds the pages exactly as ShowReport would leave it, and in the modal case it is closed again. PreviewFormWindow gets a PrepareAndShow override so the engine's preview hook can use this path. The ReportPreviewWindow interface probably needs that virtual added, which still needs a look.

For painting, I'll add a PageImageCache and a PaintBudget of 10 ms. The current page is always drawn. Other pages not yet drawn at this zoom get drawn only until the budget runs out, and a follow-up paint is scheduled for the rest (m_paintPending, m_paintScheduled). This keeps zooming out over hundreds of pages responsive, and it matters more while a build competes for the same thread. paintPage does the per-page work.

For printing without printers, PreviewPrintChoice gets an OutputFile. When the dialog opens it holds the PDF file to offer. When the user confirms it holds the chosen file, or is empty if a printer was picked. The form's PdfFile supplies the offer, and Print is enabled if there is a printer or a PdfFile. Tests should record, at each final-pass page, whether the window is visible, how many pages it shows, that Last stays disabled, and that the first page has been drawn. They should also check that turning pages mid-build stays within the finished pages, that closing mid-build stops it, and that the dialog is offered the PDF file.